The crowded-bucket test for has_repeated_hash only covers inputs of 300 and 5000 hashes. A larger input should also be checked, so that growth in the hash table or bucket handling at bigger sizes is exercised and a regression there gets caught.

The test builds hashes as i times the modular inverse of 0x9E3779B97F4A7C15 mod 2^64. The inverse comes from a few Newton iterations. It then asserts that has_repeated_hash reports no repeat, and after that it presumably checks that a repeat planted in the crowded bucket is found. These inputs are chosen so that, after the multiplicative mixing, many values probably collapse into the same bucket, and that stresses the collision path. Right now the loop only runs sizes 300 and 5000. Behaviour that only appears at a larger size, such as extra table growth or longer chains, goes untested.

The smallest fix is to add 20000 to the size list rather than write a new test, because the construction already scales with size. The assertions should hold unchanged: no false repeat for distinct values, and the planted repeat detected. The tag on the assertion message already names the size, so a failure will say which size broke. Runtime should stay modest. I still need to check that has_repeated_hash doesn't go quadratic on a bucket that crowded.